The insertOneHour benchmark over the month-sized traffic database does not measure a real first flush of an hour. Every run writes the same hour's rows at the hour after the month and then deletes them. So the database keeps re-inserting rows it has just dropped, into pages it has just freed. The filter's flushes always add rows for an hour the database has never held. The benchmark should measure that realistic insert so its numbers can be trusted.

Today insertOneHour builds one set of rows for afterLastHour once, outside the loop. Each iteration writes them and then calls removeFrom on afterLastHour with the timer paused. Every timed write therefore puts the same keys back into space the previous delete just emptied. That is probably cheaper than, or at least different from, a real flush. In a real flush the new hour's rows land among the pages holding their pairs' other hours, and the table grows. The benchmark also runs an open-ended number of iterations, which matters once each run adds rows that stay.

I'll keep a running hour that starts at afterLastHour and advances by 3600 each run. With the timer paused, I build that hour's rows with rowsOfHour, seeding it from the hour so each run's data differs. Then I resume the timer and time only write. The cleanup moves out of the loop to a single removeFrom(store, afterLastHour) after the runs. That should take out every hour written, as long as removeFrom removes from that hour onward, which I still need to confirm. Because the month grows by rowsPerHour each run, I fix the count with Iterations(50) to bound the growth, matching the flush benchmarks elsewhere. SetItemsProcessed stays iterations times rowsPerHour. The header comment should say "a new hour's rows" instead of "one hour's rows".